Several test files each carry their own code for reading and closing the modal message boxes that pop up mid-test. The copies differ: some poll, some fire once and can miss a box, and they answer in different ways. I want one consistent way to capture and answer these dialogs across the suite.

Here, boxesDuring runs a 10 ms timer that looks at QApplication::activeModalWidget. Whenever it finds a QMessageBox, it records the box's text and closes it with done(0), so no button is pressed. Elsewhere in the suite, one file already has a fuller helper. It records caption, text, icon and button labels, marks each box "answered" so it is not handled twice, and clicks the button named by an answer, defaulting to "OK", or sends Escape. The fields, templates and messages tests instead fire a single QTimer::singleShot, which sees at most one box and, in the fields and templates tests, can silently find none. I am moving the fuller helper into a shared test header as test::boxesDuring and test::texts, and this file's wrapper now just returns the texts.

This file's boxes are then closed by clicking "OK" rather than by done(0). That probably matters only where a caller checks the dialog's result, and those callers still need a look. The messages test passes "Return" as its answer as well as "Escape", so the shared helper must send either key, not just Escape. Tests should check how many boxes appeared, not only their content. That means exactly one box with its caption, text and buttons when a dialog is expected, and none when it is not.